On a light-background terminal the console forces a black background. If the user's cursor colour is dark, the cursor then disappears against that black. The start-up already reads the terminal's background answer, but it cannot read the cursor colour. It should ask for the cursor colour as well and pick its answer out of the typed bytes in the same way. When the background is light, colour is allowed and the cursor is dark, the cursor should be drawn lighter so it stays visible.

TakeBackgroundAnswer only looks for the fixed "\x1b]11;" prefix. It walks every match, stops at BEL or ST, and keeps the last parsed lightness from LightFromRgb. It erases each complete answer from the bytes and leaves a cut-off one where it is. The cursor colour comes back in exactly the same shape, but with code 12. So I am generalising the scanner to TakeColourAnswer, which takes the OSC number and builds the start string from the OSC introducer, the number and ";".

Copying the loop for code 12 would duplicate the ending and erasing logic, so I am not doing that. TakeBackgroundAnswer becomes a thin call with "11", and its existing behaviour stays the same. The caller also needs the raw colour spec, not just whether it is light, so that it can lighten that exact colour. An optional out-parameter receives the text of the last answer found. It is left unset if none came.

HasColourAnswer runs the scan on a copy and reports whether anything was removed. That lets later input filtering, for example a multiplexer's late answer, check for a colour answer without eating bytes. A cut-off answer still stops the loop and counts as absent.

On the caller side, the "12" answer is taken before the background's; both sit in the typed bytes. The start-up also needs the new question constants and CursorColour output.

Tests should cover these cases:
- several answers, where the last one wins
- BEL versus ST endings
- a truncated answer left untouched
- a code-12 answer not being taken as code 11
- keys around the answers passing through unchanged